Opening a document that uses a large settings-style profile costs more memory and time than it should. The read-only form of the profile records every key line of every section up front, even sections that are never read, and every value read becomes a fresh string, so the same value read many times holds many copies. Reading should instead cost only for the sections and values actually used, and repeated reads of one value should share a single string. The answers must stay exactly as they are today, matching the line-based reader.

Today the ProfileIndex constructor walks every line of the bytes. It records a section for each header and, under it, an offset for every key line in m_keys, after reserving room for one key per line. A hash then maps each canonical section name to its first section. read(section, key, value) scans that section's stored offsets, compares names and decodes the value into a new QString on every call. The cost of the whole file is paid when the index is built, whatever the document later asks for, and identical values give separate allocations each time they are read.

I want construction to find only the headers. For each canonical name I keep the first section's byte range as two quint32 offsets, from just after the header's line to the start of the next header, or to the end of the bytes for the last one. The static_assert on vb::MaxReadBytes already guarantees these offsets fit. A shared forEachLine helper handles CR LF, LF and CR line ends, and the leading byte-order mark is still skipped. keys(section) then lists a section's key lines only when it is looked up. It returns a small QVarLengthArray of views (the trimmed line and its name) into m_bytes, and read takes that list. I considered keeping the per-line offsets and only shrinking them, but the memory would still scale with the whole file. Decoding every value up front would be worse. Lazy listing keeps the cost where the reads are.

For the duplicate strings, read goes through a mutable QSet<QString> m_values: a decoded value that is already present comes back as the stored string. Because read is const and writes that set, I still need to check that an index is never read from several threads at once. In the same spirit, CKeyedList::insert reuses the entry's own Key() string when the upper-cased name equals it, so it does not hold a second copy.

Some edge cases need care. The range starts right after the header text, so the first line the lister meets is the rest of the header's line end, which is empty and must not count as a key. Lines before the first header belong to no section. Only the first section of a name is entered, and any later one is ignored, as before. Keys views point into m_bytes, so CProfile::Section now holds a Keys by value. CProfile.h has to include ProfileIndex.h instead of forward-declaring it, and the cached list is rebuilt whenever m_changes moves. ProfileData::read lists the section on every call, which is acceptable for a single read.

Tests should pin down that the answers match ProfileLines. That covers the first section and first key of a name winning, the three line-end styles, a leading BOM, keys before any header ignored, empty sections, and a last line with no line end. It also covers section names that need folding, unquoting and cutting of values, and Windows-1252 fallback on invalid UTF-8. A further test should check that two reads of one value give strings sharing the same data.